After the program writes a month file, it opens the file on the share again to refresh its change stamp. When it needs both a version's content and its stamp, it reads that file twice. Before rewriting employee data, it checks the employee file with two separate lookups. On a slow network share each of these round trips costs time on every save. The stamp should come from bytes the program already has, and one lookup of the employee file should be enough. The stamp must stay exactly equal to what reading the file would give.

Today `Datei_stempeln` fills a `Monatsstand` from an open descriptor. It takes time and identity from `fstat`. It reads up to `kGanzGelesen` bytes, and if it got that many it seeks to `max(kGanzGelesen, st_size - kEndeGelesen)` and reads to the end. It hashes the concatenation with `qHashBits` and records the byte count. After our own write, `Monatsstand_nach_eigenem_Schreiben` calls `Monatsstand_lesen`, which goes back to the share for exactly those bytes, even though the writer has just held the whole content in memory. Likewise, a caller that wants a version's content opens it once to read and again to stamp.

The cure is to compute the same stamp from memory. I split `Datei_stempeln` into pieces that can be reused: setting time and identity from a `struct stat`, computing where the end part starts, and setting size and hash. Then a new routine builds the identical byte sequence from a whole content and hashes it. I let that content be given as two buffers, because an appending writer has the old content and the appended tail apart, and joining them would copy a whole month only to hash a slice. A small helper cuts a range out of the virtual concatenation, handling ranges that lie in the first buffer, the second, or across both. I could instead hash the full content, but then the stamp would differ from the one a later `Monatsstand_lesen` computes, and every save would look like a foreign change.

Equality with the file path has to hold at the borders. If the content is shorter than `kGanzGelesen`, the file path reads it all and stops, so I hash all of it with its length. At exactly `kGanzGelesen`, the file path seeks to `kGanzGelesen` and reads nothing, leaving size `kGanzGelesen`. My path gets `ab == n` and adds no tail, which gives the same result. If the attribute size puts `ab` at or beyond the real end, the file path records size `ab` with an empty tail, so I do the same. The one divergence is a failing `lseek`, which I accept.

`Monatsstand_aus_Inhalt` takes time and identity from a `stat` of the path. It refuses with false when the size on the share does not equal the written bytes, so a racing writer or a short write sends the caller back to reading. `Monatsstand_aus_Gelesenem` reuses the last read held by `Zuletzt_gelesen()` when its path matches. `Monatsstand_der_Version` optionally hands back the full content read in one pass via `Ganz_lesen`. An empty name yields a known stamp for "no file" without any I/O. `Monatsstand_nach_eigenem_Schreiben` gains an overload taking the new stamp. The old signature delegates with an unknown stamp, which keeps the reread. The employee data check switches to a single `QFileInfo` for existence, regular-file status and modification time.

The callers still need updating: the month save and append paths, and whatever reads a version's content. They should pass the computed stamp and fall back when a helper returns false. I should also confirm that `Ganz_lesen` reads to the true end regardless of the size given, because the file path deliberately ignores the attribute size for the tail.

Tests should compare the in-memory stamp against `Monatsstand_lesen` on a real file. The sizes to cover are below, at and above `kGanzGelesen`, and above `kGanzGelesen + kEndeGelesen`. The two-buffer form should be tried with split points before, inside and after the start block and the tail. `Monatsstand_aus_Inhalt` should return false on a size mismatch. `Monatsstand_der_Version` with content should return the file's bytes and the same stamp as without. A save followed by `Monatsstand_geändert` should report no change.